HttpClient::get has no limit on how much body it collects. Its documentation does not say plainly how long a whole answer may take, so a server that trickles bytes or streams without end can hold the caller or eat memory. Every answer should be bounded in time and size, and each failure should be clearly reported.

Right now appendBody appends every chunk curl hands it to the QByteArray with no ceiling. The header comment only lists "time-out" among the failures, without saying what it counts from. It probably behaves like a stall limit, so a server that sends a byte every 100 ms is never stopped. I want the timer to start when the request goes out. The prereq callback marks that moment and resets it on every redirect, so the connect phase stays outside responseTimeoutMs. The progress callback runs about once a second even while idle, and it aborts the transfer once responseTimeoutMs has passed. A value of 0 or less disables the check. I avoid a plain whole-transfer timeout because it would include connect time.

The size cap is FileIo::maxFileSize, 64 MiB, because the download is saved and later read back as a file. A body of exactly 64 MiB must pass, and one more byte must fail. The check runs before the append so nothing extra is buffered. A stop flag lets failure() report "larger than 64 MiB" or "timed out after N milliseconds" instead of curl's generic write or abort error. The stop state has to be cleared before each new request. Tests should cover the 64 MiB boundary, an endless stream, a trickle that finishes inside the limit and one that runs past it, and a normal request on the same client afterwards.